The interactive instance-create dialogue makes choices that do not match what the user has already picked. The profile list is not narrowed to the chosen image's architecture. Picking a dedicated host group does not settle the zone or limit profiles to the ones that group supports. When a group has no supported-profile list and nothing fits, the failure is unclear. The interactive template-create flow also ends by printing a "silent mode" command line, but no such command exists for templates. Each step of the dialogue should offer only valid choices, and unsupported hints should go away.

The dialogue asks questions one after another: name, image, placement, zone, subnet, profile. It then prints a "To run in silent mode, use the following command" hint with a reconstructed `corvanecloud qv instance-create` line and posts the body. The existing cases cover the default image path and dedicated-host placement. In the dedicated-host case, choosing host `dh-1` already drives the zone to us-south-2 and the subnet to subnet-b. Host groups and image architecture are probably not wired through the same way.

For architecture, the profile question should take the selected image's `operating_system.architecture` into account. With an s390x image, the profile table should list only profiles compatible with that image. bx2-2x8 must not appear, and choosing the single offered row should give `cx2-flex` in the body. I want the filter to be on the image's declared architecture, not on the image name, because names like "z-linux" are arbitrary. I will check which architecture values the seeded profiles carry before I write the exact `shown` row. The test string pins the header and the first row as `cx2-flex` with `amd64` in the next column, and I need that to match real output.

For host groups, the group carries both a `zone` and a `supported_instance_profiles` list. After the user picks the group, the zone question should be skipped or fixed to the group's zone, and only subnets in that zone should be offered. So subnet-a must not appear. The profile list should be cut down to the supported names: bx2-2x8 stays and bx2d-2x8 goes. The hint line should carry `--dedicated-host-group dhg-2` so a user can repeat the choice in silent mode. The body's `placement_target` should be the group id. This mirrors what the single-host path already does, and I would rather reuse that zone-pinning logic than keep a second copy for groups.

The awkward edge is a group with no `supported_instance_profiles` at all. The intent is to fall back to a class of profiles, memory profiles in this case. In the seeded account none of those exist, so the dialogue should stop with `FAILED\nNo instance profiles were found\n\n` and status 1. It should not show an empty table or post a request with no profile. That is also why the answers list for this case is longer: the dialogue must get through the zone and subnet prompts before it reaches the empty profile step.

For templates, `itc -i` reuses the same dialogue, but there is probably no silent-mode template command equivalent to the one the hint prints. The hint should be suppressed whenever the target is a template. The request should still go to `/v1/instance/templates` with the same body shape, using the template name as `name`. The check is negative: neither "corvanecloud qv" nor "use the following command" may appear in the output.

The tests live in the existing table-driven cases. The architecture and template cases go in Branches, and the two host-group cases go in Placement under the DEDICATED_HOST flag. Three of them seed the fake images or hosts with an extra entry and three assert the exact posted body, so zone, subnet and profile are all pinned at once. The `not_shown` strings guard against filtered-out choices leaking into the prompts. The existing exclusive-option error for `itc -i --output` should stay as it is.